Plain data structs in the webhook delivery log, the admin identity listing and the signing-key ring name their fields in PascalCase (Deliveries, NextCursor, Concurrency, PerHost, Poll, Total, Key, RetireAt, Keys). Elsewhere the codebase uses snake_case for data members, so these stand out and confuse readers. Rename the fields to snake_case everywhere they are used, with no change in behaviour or in the JSON the endpoints return.

Today DeliveryPage carries Deliveries and NextCursor, and WorkerOptions has Concurrency, PerHost and Poll. StartWorker copies those into QueueOptions' Concurrency, PerKey and Poll, and falls back to kDefaultInterval when poll is not positive. ListDeliveries fetches one row more than the limit, trims the extra row and encodes the cursor from the last row it keeps. The identity page has Identities, NextCursor and Total. The key ring uses RetiredKey.Key and RetireAt, and JWKS.Keys. I am renaming the fields themselves rather than adding accessors or aliases. That keeps these aggregates as plain structs, and designated initializers like the one in StartWorker keep working once the field names match. The behaviour has to stay identical: the cursor logic, the zero-poll fallback and the handler's JSON keys "deliveries", "next_cursor" and "total" are already snake_case strings and do not change.

Every reader has to follow, because a missed use is a compile error and not a silent bug. That covers the list handlers, the reloader that builds the trusted JWKS, the key-life tests and the webhook store test that pages through deliveries. Other callers probably exist beyond these, so I will grep for each old name. The existing pagination test already checks the important parts: newest-first order in pages of two, a non-empty cursor between pages, and an empty cursor on the last page. It only needs the new names.